A workbook whose sheet claims a huge unpacked size should be turned away with the "解开后太大" message rather than read. Nothing pins that down yet, so it needs a test. The statement that builds that message is also wrapped differently from how the project's formatter lays it out, and should be tidied.

In streamPart, after reading the entry's info, the code builds the tooBig message from the part name and kMaxXlsxPartBytes shown in MB. It then refuses the part when info.uncompressed_size exceeds kMaxXlsxPartBytes. The message is built before that check, so it is probably reused later if streaming runs past the limit. The only thing I'm changing here is layout: the line break goes after the `=` so the whole arg chain sits on one line. The text, the limit and the comparison all stay the same. Moving the message into the branch would be a behaviour question, and this is not the place for it.

The real coverage goes into the import tests. One test takes a generated WeChat xlsx and finds the central-directory record for xl/worksheets/bill.xml. It overwrites the 4-byte uncompressed-size field there with a value of about 3.75 GB. It should then find that readBytes returns no bill and an error containing "解开后太大". Patching only the directory entry keeps the test small, and it checks that the declared size alone is enough to refuse the part.